The English caption set is not applied at start-up, so controls and menu items keep their design-time hints, such as " Set com 2" with its stray leading space. Applying a language should rewrite hints consistently. A control that was designed with a tooltip should still show one after its hint is rewritten. A control designed without a tooltip should only feed the status bar.

Today setHint splits a "short|long" hint and sets the tooltip to the short part only when the caller passes tooltip=true. When a caption set rewrites hints, the only thing that says whether a control shows a tooltip is its design, and that information is gone once the tooltip is cleared or overwritten. So in setUpControls, while I already visit each widget for fonts and backgrounds, I record a "showsTooltip" property from whether the designed toolTip is non-empty. A language pass can read that property later instead of guessing. Label26 stays status-only, while SpeedButton6 and the others keep a tooltip.

I also pull the splitting into a static hintParts returning the pair, so the caption-set code can reuse it without going through a widget. The edge case is a hint without "|", which yields the whole string for both parts. Many English hints have no bar, so their tooltip equals their status text. Tests have to expect exactly that, along with the English menu status tips and the trimmed "Set number of com".